When the library cannot take the rows of a scan, for example because the disk is full, the folder scan quietly goes on. A failed commit counts as zero files added, nothing is logged, the user is not told, and further folders are still scanned. Instead, the first batch that cannot be written should end the scan. The user should get a critical message with the engine's error number, and the debug log should get one failure line. Batches already stored should stay, no batch should be stored in part, and scans of later folders should not start.

Today `storeBatch` opens a `Transaction`, feeds queued items to a `FileInserter`, and commits. If the commit fails it returns 0, and that is all. `ScanFolder` adds the 0 to its total, calls the observer, and keeps ticking. Errors from the inserter itself are never checked, so after the first failed row the loop keeps trying rows. A full disk therefore looks like a folder with nothing new in it. The user gets no message and the log gets no line. `CancelFlag` stays clear, so whatever scans the next folder carries on against a library that cannot grow.

The fix belongs in the scan code. `storeBatch` should report the engine's error number through an out parameter. It should stop taking items once the inserter has an error, and it should skip the commit in that case so the transaction rolls back whole. The tick handler should quit on an error the same way it quits on a cancel. After the loop, a set error should set `CancelFlag`, write a log line of the form "!!! ScanFolder(folder) failed - Err = n", and show a critical box that starts with text 8004 followed by the number. I am reusing `CancelFlag` rather than inventing a separate failure state because the existing "a stopped scan leaves category 1 current" path and the callers that check the flag then behave as they do after a user cancel.

The test has to produce real write failures without a real full disk. I see two honest ways. The first is a commit hook on the native handle, reached through `SqlRun::nativeHandle(HitDB())`. A hook that returns nonzero turns the commit into a rollback, and a counter decides how many commits it lets through first. That gives two rows: the first commit refused and the second commit refused. The second ways is to set `PRAGMA max_page_count` to the current `page_count`, which makes the inserts themselves fail the way a full disk would. That case goes through the inserter's error rather than the commit's. I need `sqlite3.h` for the hook and the fixture helpers for the pragmas. The hook must be cleared right after the scan so it does not affect later tests.

To reach a second commit at all, the folder needs more files than one batch holds. I do not want to depend on the exact value of `BatchRows`, so I make 900 files with long names. The long names also mean the rows need new pages quickly, which matters for the page-limit row.

The assertions should pin down the behaviour, not the engine's exact codes. Exactly one message box, starting with text 8004, with the critical icon. Exactly one log line starting with "!!! ", matching the failure pattern with the folder escaped and a positive number. `CancelFlag` set afterwards.

The stored count must equal the last value the observer reported. That shows the failed batch is not counted and nothing of it survives. The observer is called only after a batch that succeeded, since the handler quits before calling it on an error. When the first commit is refused, nothing is kept. When the second is refused, some files are kept but not all. With the page limit, fewer than all are kept. How many fit before the limit depends on free space in the pages, so I only bound it from above.